Each field's label table records only the unit text shown beside its box, such as "[kohm]", "[uF]", "[pF]" or "[MHz]". Code that needs the field's value in base SI units has no place to ask for the scale. It has to rebuild that scale from the label string or from its own separate knowledge of which field is which, and the two can drift apart. The wanted outcome: for any field, the code can ask for the factor that turns the shown value into SI units. That factor should always agree with the unit label, and the label text itself should not change.

Today kLabels pairs each field's symbol with a plain string_view unit. FieldUnit returns that string, indexed by TextBoxNumber(field) - 1. Nothing ties "[kohm]" to the factor 1e3 or "[pF]" to 1e-12. Any conversion into ohms, farads or hertz probably lives elsewhere as a per-field switch, or is implied by the formulas. If someone edits a label in the table without touching the conversion, or the reverse, nothing in this file catches it. I want the label and its scale to be one fact.

So I'll give each unit a small record holding its label and its SI factor. I'll define the six units the table uses once as constexpr values: none, hertz, megahertz, kiloohm, microfarad and picofarad. The table then refers to those values instead of raw strings. The factors come from existing named constants such as kOhmPerKiloOhm, kFaradPerMicrofarad, kFaradPerPicofarad and kHertzPerMegahertz. I still need to check that these are visible here and defined as multipliers into SI, not as the inverse. I could instead add a parallel array of factors, or have a function that maps label strings to factors. Both keep two sources that must agree, and string matching is brittle, so binding the factor to the label is cleaner. Unitless fields (Avcb, Avo, N) and hertz fields get 1.0. FieldUnit keeps returning exactly the same text by reading the label member, so no caller sees a change. A new SiFactor(Field) returns the factor the same way. It needs a declaration in the header, which I'll add.

Tests should pin SiFactor for one field of each unit. Ri should give 1e3, C2 1e-12, C1 1e-6, fc 1e6, and fi and Avo 1.0. They should also check that FieldUnit still yields "[kohm]", "[pF]" and "" for those fields. One useful check goes across every field: SiFactor is 1.0 exactly when the label is empty or "[Hz]".